Every session keeps the memory of its last filtered page so that the next page can reuse it. Each string is capped at 2 MiB, but nothing limits the total across sessions. With many idle sessions after large pages, the proxy can hold several megabytes per session for no purpose. Kept memory needs a shared ceiling over all sessions, and it has to be freed when a session ends. The current total also needs to be readable so tests can check both guarantees.

Right now page_memory holds three strings, body, document and result. A fetcher hands them to the session's next fetcher once a page is out, and any string that has grown past kept_capacity (2 MiB) is freed rather than handed on. That cap applies to one string only. One session can therefore still keep about three strings' worth, and the number of sessions multiplies that. Nothing sums the memory, and nothing ties its release to the session closing. I don't yet know whether the handed-on strings are freed when a session ends without another page, so that needs a look. The fetcher, or whatever ends up owning the strings, has to stop being counted when it goes away.

My plan is a process-wide counter of kept bytes with a second limit, kept_in_all, set to 32 MiB, plus a static kept_now() so tests and callers can read the total. I could check only the per-string cap when handing memory on, but that never bounds the total. I could instead trim each string to a smaller per-session size, but that gives up the reuse that made large pages fast. So once a page is out, keep_memory_within_bounds() keeps each string only while it is under kept_capacity and while the global total stays under kept_in_all, and frees everything else. Each fetcher remembers its own share in kept_bytes so the counter can be corrected later. A new destructor subtracts kept_bytes. release_body() now frees all of the fetcher's memory, which means its counted share must be removed too. Handing memory on has to move kept_bytes along with the strings so no byte is counted twice or left behind.

A test should run more sessions than the bound can hold, each with a page of about a megabyte that filters down to roughly 3 MiB kept per session. After the pages, kept_now() should be above zero and no more than kept_in_all. After the clients close and only one session is left, kept_now() should return to zero.